In the BareAppend benchmark, the statement that builds the log entry string runs past the usual line length and wraps in an awkward spot. It should be reflowed to match the project's formatting style, with no change to the entry text or to how the benchmark behaves.

BareAppend builds `entry` by concatenating a long literal header (CRLF, a bracketed timestamp and id block, then "Proc_Name=") with `kTag`, a CRLF, `kText` and a final CRLF. It then appends that entry to `g_root + "/Logs/bare.TXT"` through `platform::WriteToFile` with `WriteMode::Append` on every iteration. The declaration keeps the literal on the same line as `const std::string entry =`, which makes that line far too long. The continuation is aligned under the opening quote, and that looks like hand-formatting rather than formatter output.

I'll break after the `=` and indent the literal and the `+ kTag ...` continuation as a normal wrapped expression, which is what clang-format probably produces here. The literal itself stays in one piece. Splitting it into adjacent string pieces would also shorten the line, but it makes the exact bytes harder to check and adds risk for no gain. Nothing else depends on this, since the concatenation order and content stay the same. No test is needed beyond confirming that the benchmark still builds and runs.